When the translation's lines do not match the original's line by line, a translator who declines to sync after the report still sees values paired by position. Text4 then shows another key's value, and a key missing from the translation is not shown at all. Pairs should always match by key, so that every original line sits beside its own translation whatever the answer to the sync question.

Today, choosing Cancel in the sync-lines report leaves the pairing by line. In the test, the translation's lines stay "[A]", "Open=Öffnen", "Quit=Ende", "Old=Alt", so the row for New shows "Ende" in Text4, and the comment says so outright. That is confusing. The other tests being reworked point the same way: the Load flow now pairs by key without a question, with missing keys shown from the original and obsolete lines added at the end. So Cancel should keep the file untouched on disk but still present the pairs by key.

I am updating this test's data so that Cancel expects "[A]", "Open=Öffnen", "New=New", "Quit=Ende", "Old=Alt". New appears in its key's place and Old stays at the end. Text4 should read "New" for both answers. The test keeps asserting that Save is enabled only after OK and that Language.ini.New keeps its old bytes. That check matters, because showing the key-paired view must not write or mark anything by itself. The early return for Cancel stays in place.